Several launcher tests spell out the same check by hand for a failed job. They click go, settle, expect the launcher to be idle again with a Failure message, then assert exactly one WARN under "OrvoLauncher::jobs" that names the job. The copies add noise, and a change to that contract would have to be made in many places. Each test should state the expectation once, by job name, and keep its own extra checks.

In the DevRealmInstall and ProtonFlow tests, AStoppedRealmIsAFailureUnderPatch and AFailedReleaseIsAFailureUnderProton each repeat the same seven lines. They create a test::LogCapture, click "go" and settle. They then expect BusyState::Idle and MessageKind::Failure, ASSERT exactly one Warn under "OrvoLauncher::jobs", and check that the last event's "job" field is "patch" or "proton". The Play and Account tests repeat the last two assertions with other job names. I'm adding a free function, expect_one_job_warning, to the shared fixture header for the warning pair. I'm also adding a LauncherTest member, go_fails_under, for the whole go-button failure path.

Here each test body becomes go_fails_under with its job name. The proton test keeps its later check that the fake game report is empty. That check has to run after the helper returns, so the click and settle have already happened. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the proton case, a missing warning would still let the report check run. I accept that: a failed assertion still fails the test.